The test FreeingManyInAnyOrderMovesEachComponentOnce ends by reading the name of a component that was already freed inside FreeingMany. That is a use-after-free that sanitizers and release builds can trip over. The test should check the freed component's absence from the name index without touching freed memory.

The test splits components into Going and Staying, then calls Owner.FreeingMany with a callback that frees each component in Going. Afterwards it checks that each staying component has its expected ComponentIndex and is still found by name. The last assertion then calls Going.front()->Name() to confirm FindComponent returns nullptr. By that point the pointer in Going.front() is probably dangling, because the callback freed it. So the check reads a destroyed object, and it passes only when the freed memory happens to still hold the old name.

The fix is to copy the name into a String before FreeingMany runs, next to where the index is forced to build. The final lookup then uses that copy. Keeping the name by value, not by reference, matters because a reference into the component would dangle the same way. I could look the component up by a known literal name, but the Going set depends on the frees pattern O. Copying front()'s name works for every pattern in the loop, as long as Going is non-empty. The ListSteps accounting stays the same, because the copy is taken before Before is read.